With --dry-run, a command that writes an EEPROM byte and then reads it back does not see its own write. The write is held back as it should be, but the read-back still goes to the switch, which answers with the old byte. A dry run of something like toggling remote access therefore reports a verification failure or the old state, instead of what the real run would report. A dry run should answer the read-back of a byte it held back with that byte. Every other EEPROM read should still reach the switch.

In dry-run mode, WireTap::SendPacket records every RRCP set and stores its value in shadow_, so later gets of the same register see what the write would have left. EEPROM reads are the exception: a set of kRegEepromControl with the read bit is treated as a read. It drops the control and data shadows and goes out to the switch. An EEPROM write is a set of the data register followed by a set of the control register without the read bit. Both are held back. The read-back that follows is a real read, so the chip answers from its unchanged EEPROM. Nothing in the tap remembers which bytes the run has "written".

I'll keep a second map, eepromShadow_, keyed by switch and EEPROM address. When a held-back control write arrives and a shadowed data value exists, I store its low byte at the command's address. When a read command names an address in that map, I answer it locally. The control shadow gets the command masked to address and direction, so busy and failed read as clear and the command looks finished. The data shadow gets the byte shifted into bit 8 and up, which is probably where the engine expects the read result. Then I return without sending. Reads of addresses the run never wrote still go out as before. I'd rather not simulate the EEPROM more broadly or hold all reads back, because the doc comment promises that reads of everything else reach the switch.

The control shadow for held-back writes should also be masked with kEepromCommandMask. A poll then sees a completed command rather than whatever bits were written. Masking needs the EEPROM bit constants, which sit in an anonymous namespace in the engine source. I'll move them next to kRegEepromControl in the registers header and drop the local kEepromReadBit. While I'm in the file, the hand-rolled little-endian decoding of the register and value can use LoadLe16 and LoadLe32 from the byte-order header.

A write command with no shadowed data register leaves eepromShadow_ untouched. A test should run a dry-run EEPROM write followed by its read-back. It should check three things: the written byte comes back, no frame reaches the switch for that read, and a read of a different address still goes out and returns the switch's byte. The class comment needs updating to describe the new exception.